Options that an action has no use for are handled inconsistently. Today each setting only records whether it was "given", and that flag cannot tell a value typed on this command line apart from a default taken from the environment. So refusing an unused option would also refuse a harmless default. The rules that differ per action are also spread over several separate checks: bounded waits, retries, trace or progress, and which options are passed over. I want a run to refuse only what its own command line asks of an action that cannot use it. A default set elsewhere should simply go unused, and each action's behaviour should be stated in one place.

Each setting that needs it carries its own flag: `device_given`, `output_given`, `bytes_given`, `startaddr_given`, `rows_given` and `eeprom_size_given`. Other settings rely on sentinel values instead. `baud` of 0 means keep `speed`, `timeout_ms` of 0 means the action's default, and `retries` of -1 means the action's default. The comment on `device_given` already shows the strain: --device named it, "else BOOTLINK_DEVICE may". A single boolean cannot say whether a value came from the command line, the environment or somewhere else. Yet that distinction is exactly what decides whether an unused option should be refused or ignored. The sentinels also can't express "the user explicitly asked for the default value", such as a --baud that happens to equal the built-in rate.

I'll record, for every setting, where its value came from. That means an enum of origins (built-in, environment, file, command line) and an enum of setting ids, with `count_` last so it can size an array. `settings` gets that array plus small accessors. `set()` means the value came from anywhere but the built-in default. `given()` means it was on this command line. Putting `builtin` first matters, because the value-initialised `from{}` must read as built-in for every setting. With origins tracked, the sentinels can go. `baud` can default to the real `DEFAULT_BAUD`, and `pace_ms` to `BYTE_PAUSE_MS`, both from the serial header, which this header now has to include. Whether the line's speed is changed then depends on `set(setting_id::baud)`, and whether the action's timeout applies depends on `set(setting_id::timeout)`. An environment-supplied timeout still counts as the user's choice, which I think is right.

The per-action predicates go next. `isNewAction`, `NEW_ACTION_TIMEOUT_MS`, `NEW_ACTION_RETRIES`, `savesOutput` and `loadsImage` each describe part of how an action behaves, and the option code combines them ad hoc. A small rules record says it all at once: the wait for a reply byte, the retries, whether the byte trace is the default output, and whether unused original options are passed over. There are three instances:
- single steps wait forever, send nothing twice, trace unless --quiet, and pass over --bytes and the like as they always have;
- guarded actions use 5000 ms and 2 retries, show progress and refuse unused options;
- the configuration read is guarded on the line but traced like a single step.

I prefer this over adding more named predicates, because a new action then needs one choice instead of edits in four places. Which action maps to which rules probably belongs with the action table, and that still needs a look.

For option checking, a per-action bitmask fits the option table better than boolean functions, so I'm adding `actionBit`. `MAX_PATH_ARG` and `MAX_NUMBER_ARG` only matter to argument parsing, so they move out of this header into the options code. That code will also probably absorb what `savesOutput` and `loadsImage` decided. The garbled comment on `quiet`, which has --write-config's description fused onto it, gets split onto the right fields.

Edge cases to watch:
- `retries` now defaults to 0, and that is only meaningful together with its origin. Any caller still comparing against -1 breaks, so every use of the old `*_given` fields and sentinels has to be found and switched to `set()` or `given()`.
- The "(63 characters at most)" notes leave the field comments, because that limit now lives with the parser.

Tests should pin down several things:
- --bytes on the command line with --program is refused, while the same value from the environment is not.
- A single step still passes over an unused --bytes.
- A default baud leaves the line's speed untouched, while a baud from any source other than the built-in default is applied.
- A timeout given anywhere overrides the action's 5000 ms.
- The configuration read traces by default but retries a lost reply.